A shape's link-point highlight can appear wrongly on the very first hover. When the pointer first moves over a shape far from every link point, the picture should stay exactly as it was, not show or erase a highlight that was never drawn. When the pointer then first lands on a link point, only that point should light up, as a red square around it. Stray marks confuse users about where connections can attach.

InWhichLinkHot returns the index of the link point under the pointer, or -1, and keeps the lit one in LinkHotId so the old highlight can be taken down when the pointer moves away. I suspect the trouble is the state before any hover: if LinkHotId does not start out meaning "nothing lit", or if the take-down step runs even when nothing was drawn, the first call paints over a square that was never there. If the highlight is drawn as an XOR-style toggle, that "erase" leaves a visible mark instead. This still needs a look at how the shape starts out and how the highlight is drawn and removed. I would rather make the starting state mean "none lit" and only remove a highlight that was actually drawn than special-case the first call, so later hovers follow the same rule.

The test should pin this down on the real canvas at zoom 1. It uses a 100 by 100 box with link points at (20, 30) and (80, 50), copies the picture after a repaint, hovers at (300, 300) and expects -1 and an identical picture. Then it hovers at (21, 29) and expects index 0, LinkHotId 0, and every changed pixel inside the 13 by 13 square centred on (20, 30). The change must not be empty, and (15, 30) must be red, so the highlight both shows and stays local.